Merge two Linux-app tests into one. Today the hostile-input reader checks and the related-items/uninstall checks are separate TEST_F cases under the LinuxApps fixture. The combined test should still cover everything both cover: readers surviving garbage and symlinked entry directories, related items matching exactly, and each kind's uninstall doing what it said and being undoable. This trims suite overhead without losing coverage.

There are two tests today. The first feeds garbage, truncations and mutations of a real desktop entry to the readers, then swaps a user entries subdirectory for a symlink to "kept" and expects KeyFile::read to still find tool.desktop. The second starts from installEverything(), lays down files under .var/app, snap, .config and .local/share, and then exercises related-item discovery and uninstalling. Each TEST_F builds its own fixture, and I want a single test covering both concerns. The simplest way is to close neither body separately: drop the closing brace of the first test and the header of the second, and leave a short comment where the second part begins so the intent still reads. The test name grows to describe both halves.

The edge case is leftover state. The second half now runs after the first has replaced userEntries()/sub with a symlink, so installEverything() and the related-item expectations must tolerate that symlink being there. It probably does no harm, but I still need to check that nothing in installEverything() writes through "sub" or counts entries in a way the symlink changes. The merged test should still pin down both no-crash reading and exact, undoable uninstalls.